A memo's MaxLength does not hold. It counts the editor's plain text, where a line break is one character, while the memo's Text stores each break as CR LF. So Enter can push Text past the limit, and a field that is "full" still takes a line break. Pasting or dropping text is not limited at all, so one Ctrl+V can exceed MaxLength by any amount. MaxLength should count Text as it is stored, a break as two. Typing, pasting and dropping should all stop at that limit, and a text already longer than the limit should never grow.

Today TMemo::KeyPress lets control characters other than Enter through. For everything else it clears the key only when Editor(this)->toPlainText().size() is at least FMaxLength and there is no selection. toPlainText holds a line break as one character, while the memo's stored text (FShown->Stored) holds CR LF. With "abcdefghi" and a limit of 10, Enter is accepted and the stored text becomes eleven characters long. Pastes and drops never reach KeyPress. QPlainTextEdit inserts them whole, so they ignore the limit entirely.

I want one idea of the room left, built from the stored length, the selection being replaced, and FMaxLength. Key presses and pastes should both measure against it. The keypress check should count the stored length, and Enter should need room for two characters. For pastes, I'll subclass the editor and override insertFromMimeData so it inserts only the head of the text that fits. Checking after the edit and undoing the excess would be clumsier, and it would fight the contentsChange bookkeeping. When I cut the head, a line break must cost two and must be taken whole. A surrogate pair must never be split, or the stored text ends up holding half a character. Selection matters too. A text stored past the limit should take no paste at its end, but replacing a selection should allow a paste as long as what it removes, so the text never grows. The header comment for MaxLength should say it counts stored characters with breaks as CR LF.

The test should pin each rule in one loop over cases. A stored CR LF counts as two, so "ab\r\ncd" at limit 6 takes no "x". A typed Enter at nine of ten is refused. A paste is cut to the room left and keeps whole breaks. An over-long text takes no paste at its end. Pasting back over a full selection of that text leaves it as it was.